Calibrating the CPU clock gives a biased frequency whenever the machine is busy. Calibration times the cycle counter against the performance counter and averages the rounds. A thread that gets preempted between its reads ruins a round, and that round drags the average off. Even when the counter is already the performance counter's own monotonic clock, we still measure it and pick up that noise. The wanted outcome: report the exact known frequency when nothing needs measuring, and give a measured frequency that a few delayed reads cannot bias. The reference clock should also be replaceable, so tests can simulate a busy machine deterministically.

Right now run_calibration does 20 rounds. Each round reads QueryPerformanceCounter, reads the cycle counter once, spins through 1000 more QueryPerformanceCounter reads, and reads the cycle counter again. It turns each round into a rate, adds up the rounds whose span is positive, and divides by 20. That has two problems. A pause between the reference read and the cycle read shifts one endpoint of the window, and a single badly hit round moves the mean by a twentieth of its error. Skipped rounds still count in the divisor, so they pull the result down too. On top of that, when no reader is injected, read_counter falls back to read_cycle_counter, which here is the clock behind the performance counter. We already know its frequency exactly from QueryPerformanceFrequency, so measuring it only adds error.

For the default case I return frequency.QuadPart directly, as long as neither a custom cycle reader nor a custom reference reader is set. That also lets the test pin the frequency to exactly 1000000000 instead of a tolerance band. Checking both hooks matters: if a test swaps only the reference clock, the relationship between the two counters is no longer known, so I still have to measure.

For the measured case I want robustness, not just more rounds. I read each window endpoint as a bracket: a reference read, the cycle read, then another reference read. I keep the sum of the two reference values, which is twice the bracket's midpoint. If a pause lands on either side of the cycle read, the bracket widens around it. The midpoint stays fairly close to when the cycle read really happened, instead of the whole endpoint jumping. The rate is the cycle delta times 2 times the reference frequency, divided by the doubled span, computed in long double so it doesn't overflow. I use 21 windows and take the median with nth_element. An odd count gives a single middle element, and a median outvotes the minority of windows a busy machine spoils. Taking the minimum or a trimmed mean is possible, but the median needs no tuning and has no bias in one direction. I considered just adding more rounds to the mean, but that only dilutes outliers without removing them.

On the edges: a window is dropped if its doubled span isn't positive or its cycle count doesn't go up. If every window is dropped, I return CpuClock::fallback_frequency rather than dividing by a zero count, so a stuck counter doesn't produce garbage. A reader that throws still lands in the existing catch, which sets the fallback. The vector allocation sits inside that try as well.

Beyond this function, I need an atomic g_reference hook with set_reference_counter_reader, declared in the header next to set_cycle_counter_reader. I also need read_reference to fall back to QueryPerformanceCounter when no hook is set. The test fixture should reset both hooks in its destructor.

The tests should pin down two things. The default counter must calibrate to exactly one gigahertz with the usable flag set. A simulated machine must measure accurately: a 1 GHz reference, a counter at three times that speed, fixed costs per read, and a 5 ms stall on every fifth counter read. The measured frequency should come out within a part per million of 3e9. The old mean would miss that badly. The stalls hit some windows' endpoints and not others, and the median should discard those windows.